Deleting a branch sometimes fails for no good reason. After "feature/x" has been deleted and backed up, "feature" can no longer be deleted, because its backup would have to be a ref that is also a folder. Backups of names nested in one another ("a", "a/b", "a/b/c"), or of names holding "%", should never clash, in whatever order the branches go. Backups that an older version filed where a new one belongs should move out of the way. A refused deletion must still leave the branch, its settings and its tip exactly as they were, with the failure reported.

Today a deletion runs these steps in order. It reads HEAD with symbolic-ref, verifies refs/heads/topic, and asks for-each-ref for the exact backup name plus its "topic-*" siblings. It writes the backup through update-ref --stdin and then hands the deletion to git branch -D. If git refuses, it checks that the branch is still there and withdraws the backup with a second update-ref --stdin. Backups are stored at refs/tarv/backups/deleted/<name>, so a branch name that is a folder of an earlier one cannot get its backup written.

The clash comes from naming, so the naming of backups has to change. Probably this means a flattened form that keeps nested names and "%" apart. Because of that I list the whole refs/tarv/backups/deleted/ prefix instead of two patterns. The new name has to be compared against everything already there, including old-style entries in a folder that need to move beside the new one.

I also stop using git branch -D for the removal itself. Instead I delete with update-ref --no-deref -d refs/heads/topic <tip>, passing the tip I just backed up as the expected old value. That way the branch only goes if it is still at the commit the backup holds, and a symbolic ref is not followed. Doing this means taking over checks that git branch made for me. A branch checked out in another worktree must be refused, so I read worktree list --porcelain. I probably also need rev-parse --git-common-dir to place the worktree and ref paths correctly. The unmerged check becomes mine too, and it reports as a refusal naming what the branch is not merged into, HEAD here, rather than as a failed git command.

The order matters for the edge cases. The backup still comes before the deletion. If the backup cannot be written, nothing else runs, and the reported command is git update-ref --stdin. If the guarded delete fails because the ref is locked or has moved, I re-verify the branch and withdraw the backup, so nothing is lost and no orphan backup remains.

In this test, the expected command list gains the worktree and common-dir steps before for-each-ref, and the for-each-ref call takes just the prefix. The backup's stdin is now the sixth spec, index 5. For the refusal case, the failed command should read git update-ref --no-deref -d refs/heads/topic abc123, followed by the rev-parse check and the withdrawing update-ref. The scripted runner refuses on arguments[2] being "-d", with a size check first so shorter argument lists are safe to inspect. The test should pin down that the last stdin is the withdrawal and that a failed backup runs nothing after it.